Many of our test suites that use Unix sockets or the machine directory make their own scratch folder under /tmp with mkdtemp. They set ZEL_MACHINE_DIR and similar variables with setenv, then clean up by hand in SetUp and TearDown or at the end of the test body. When an assertion fails or a step is skipped, the folder can be left behind or the variable can leak into later tests. Each file also repeats the same boilerplate. I want scratch folders and environment overrides in these tests to be restored or removed automatically, however the test ends.

In the IPC connection fixture, SetUp fills a mutable `dir` with mkdtemp on "/tmp/ipcXXXXXX" and derives `path` from it. TearDown shuts the server thread down and then calls fs::remove_all(dir). ListenerOwnsItsSocketFile calls setenv on ZEL_MACHINE_DIR, checks serviceSocketPath, and unsetenv's it afterwards. EXPECT_EQ does not abort the test, so that case happens to clean up. But any ASSERT or exception between the two calls would leave the variable set for every later test in the binary. Also, unsetenv does not restore a value that was there before. The same pattern repeats in the SMC, platform, helper-core, helper-client and listener tests, so I'd rather fix it once.

I'll rely on two RAII helpers under Platform/Testing. TempFolder makes a uniquely named folder under a socket-friendly parent (socketParent) and removes it on destruction. ScopedEnvironment saves a variable's prior state, sets it or unsets it with nullopt, allows set() later, and restores on scope exit. As const members with default initialisers, the folder exists before `path` is computed, because member order guarantees it. Removal then happens after TearDown's server shutdown, since members are destroyed after the fixture body runs. That ordering matters: the server thread must be joined before its socket folder disappears. Keeping SetUp with mkdtemp and just adding guards would still leave manual cleanup in each file, so that approach isn't worth keeping.

In the listener test I'll scope the ScopedEnvironment to a block around the serviceSocketPath check, so the rest of the test runs with the original environment. TempFolder needs to support operator/ and path() for the existing expressions to keep working. I'll need to check that the remaining fs uses in this file still compile. The tests should keep pinning serviceSocketPath's resolution under the machine directory and its rejection of bad names.